Several places save a file through a temporary copy, a rename and an fsync, and each one does it a little differently. Some skip syncing the folder or leave out error details. Layout's member copies should be saved through one shared, durable write path so every caller behaves the same way.

Right now Layout::WriteCopy opens path + ".tmp" itself. It writes with plat::WriteAll, fsyncs and closes the file, renames it over the target, and syncs the parent folder. On any failure it logs and unlinks the temporary file. The same steps show up in QueueDatabase::WriteCopy, in WriteRecords (which never syncs the folder), and in the printer reply file (which doesn't even fsync). I'd rather have one helper, plat::WriteFileDurably(path, data, size), own the temp file, fsync, rename, folder sync and cleanup. Each caller then keeps only its own log line.

The log message here still reads errno. That means the helper has to leave errno set from the step that failed and must not overwrite it during cleanup. I still need to check that in the helper. A test should confirm that a failed write leaves the old file intact and no ".tmp" behind, and that a successful write leaves the new bytes in place.